When the writers open a ledger they call rechain_ledger, and the number it returns is meant to tell how many months were out of chain. Today that number is how many months had at least one row rewritten while re-chaining. It can disagree with what unchained_months reports for the same ledger, and so with the advice the user sees. The return value should mean "how many months did not chain before the repair", taken from the same check that finds them. Callers and messages that report the repair would then match the diagnosis.

For each book, rechain_ledger asks unchained_months whether anything is wrong and skips the book if the list is empty. Otherwise it locks the book, collects the months that have lines, and for each of them rebuilds the lines and calls chainFromPosition from position 0. It increments changed whenever that call reports more than zero rows touched. So the result counts months where rows were rewritten, not months that were broken.

Those two counts do not have to agree. unchained_months decides what is broken by its own check, while the loop walks every month with lines from the first open one onward. A month that was already correct yields zero and is not counted. But a single break near the start can make chainFromPosition rewrite balances in several later months, and each of those is counted. A broken month that has no lines of its own, or whose fix shows up as rewritten rows in a neighbouring month, is counted wrongly the other way. The caller then gets a number that matches neither the list unchained_months gave nor the advice text built from it.

I want the number to mean exactly what the diagnosis said. So I take the size of unchained_months for the book, skip the book when it is zero, and add that size to changed before doing the work. chainFromPosition still runs for every month with lines, but its return value is no longer used for counting. I considered keeping the row-based count and changing only the description. But "months changed" measured through rewritten rows is what makes it drift, and the count that matters to the user is the one the advice reports. unchained_months is already called for the skip test, so reading its size adds no extra query.

The qsizetype from size() is narrowed to int to match the return type. A real ledger cannot have anywhere near enough months for that to matter. The count is taken before the transaction commits. If the commit or the re-chaining fails, the figure is not reported anyway, because the function does not return normally. The doc comment on rechain_ledger in the header needs rewording to "how many months did not chain before". The callers that print or test the result probably need a look, to be sure none of them relies on the old rows-rewritten meaning.

The rest of what I touch in this file is formatting only: the ternary in cumulativeBefore, the scalar call in brought_in, and the eachRow call in carry_on. None of that changes behaviour. A related test already in the project now looks up the 本月累计 row in total by month rather than by exact date. I'll keep that test passing, but it is separate from the counting fix.

A test should build a book with a known set of unchained months and call rechain_ledger. The result should equal the size unchained_months reported beforehand, and unchained_months should be empty afterwards. A second call should return 0, and so should a call on a ledger that was fully chained from the start. It should also cover a single early break that forces later months to be rewritten. There the result must still be the number of broken months, not the number of rewritten months.